The tests silence or inspect the library's diagnostic messages by redirecting the whole process's stdout through gtest's internal CaptureStdout/GetCapturedStdout. That is an undocumented gtest internal, and it couples every test to the library printing to stdout. It also fails badly when a capture is left open, which can happen when an ASSERT returns early from between the two calls. The tests need a supported way to keep library chatter quiet, and to read back exactly the messages a call produced (for example the "Error" text or "d is 10 X 5\n"), without touching the process's standard output.

In this file the helpers and tests currently bracket calls such as multifractalMapping, subdivideChaikinWithoutDetails and exampleDetailField with testing::internal::CaptureStdout and GetCapturedStdout. Either they discard the captured text or, in runMapping, store it in run.output so tests can look at what the mapping printed. The mechanism hijacks the file descriptor. It depends on gtest internals, and it is fragile: if an assertion returns between the two calls, the capture stays open. The library routes its messages through a diagnostics layer, and that layer can be given a scoped sink instead. So the right hook is at the message source, not at stdout.

I plan to use two sink kinds through an RAII ScopedSink. A CollectingSink buffers messages, and take() hands them back as a string, which replaces GetCapturedStdout where the output matters, as in runMapping. A SilentSink simply drops everything, for plainRefinement and the two ExampleRoughness tests. Because the guard lives until the end of the scope, I no longer need the closing call at all. Anything later in the same scope is covered too, and in plainRefinement that is harmless. I prefer this over wrapping CaptureStdout in my own RAII helper, because that would still rely on the internal API and on the library writing to stdout.

One edge is that the collected text has to match what stdout used to carry, newlines included. Exact-string checks such as "d is 10 X 5\n" in the Chaikin tests depend on it, so the collecting sink must keep the message text byte-for-byte. Another is nesting. A helper that silences messages while a caller is collecting must restore the outer sink when its scope ends.

The same swap is needed across the PNG conversion tests, the quilting tests, the detail-transfer tests and the Chaikin line tests, each including diagnostics/CollectingSink.h. The existing assertions on run.output and on the captured strings become the pins: substring checks like "Error", and the exact matrix-size message. These show the collecting sink carries the messages those checks look for.